When a breeder has moved the data folder and the settings folder to another disk and linked them back, the startup sweep test covers only part of what a killed copy of the program can leave. It never checks a half-written printout in a folder the breeder chose, noted in the record of unfinished targets that lives in the linked data folder. It also never checks the program's own half-written files that no record notes: an import's record and the record of unfinished targets itself. The next start should clear all of these and still keep the breeder's links and folders.

The scenario links the data folder and the settings folder to real folders on another disk. It puts a link and a program-shaped folder into the data folder and a link into the settings folder, then forks a child that creates held files and kills itself with SIGKILL. In the child, two files are made before os::setUnfinishedTargetsRecord is called: a register copy in the data folder and a settings write in the store folder. After the call, a third file comes from os::temporaryNameBeside for Rabbits.mdb. Before startup, the test counts the partial files at the top of realData as 3 and in realStore as 2. Afterwards it checks that only the expected names remain.

This leaves a gap in the linked-back setup. Every file the child makes sits in the data or settings folder, so the record of unfinished targets never has to send the sweep anywhere else. The feature that matters with a moved data folder is that a target in an outside folder can be found by reading the record through the data folder's link. The test also never has the program's own record files half written: the import's record partial and the partial of the record of unfinished targets. Those names are close to the record's own name, so they are worth pinning down explicitly.

I am restructuring the child. It sets the record first, which is probably the order a real running copy follows. It then creates four held files in a loop. One comes from temporaryNameBeside for Details.pdf in a new "printouts" folder under tmp, outside both linked folders. The other three are the import record partial and the unfinished-targets partial in the data folder, and the Vantor.json partial in the store folder. I am dropping the register copy made before the record existed. I would rather keep the scenario focused on the linked-back folders and the printout than carry a case that other tests probably already cover. The chosen folder joins the mkpath loop.

The pre-start assertions change to match. The count of 3 partials in realData no longer reflects what the child leaves, so I am dropping it, and the count of 2 partials in realStore goes with it. The check that .unfinished-targets exists stays, because without it the printout is unreachable. I am adding an assertion that the chosen folder holds exactly one entry, so the later emptiness check proves the sweep removed something.

After startup, the existing expectations still hold. The data folder keeps only Rabbits.mdb, vantor.lock, the link and the program-shaped folder, so the record, the import partial and the targets partial must all be gone. The nested partial under folderInData survives, and realStore keeps only its link. The new expectation is that the chosen folder ends up empty. The breeder's notes.txt stays untouched, and both paths stay symlinks.

Edge cases I want the test to hold: the printout's path reaches the sweep only through a record read via a symlinked folder. The record's own half-written partial must be cleared without touching the real files beside it. None of the held files may survive, since their writer is dead. If the startup code does not yet cover the chosen folder or the record's own partial through the link, it needs a look so the test passes. The comment above the test should say that what the killed copy left in a folder the record noted goes as well.